The register list offers no way to act on a single entry beyond pressing its button to open the editor. Users want a context menu on each of the ten lines, starting with a way to repeat an entry as a recurring schedule. The menu should open on a right click anywhere on the line, on its button or any of its cells. It should also open from the keyboard with the Menu key or Shift+F10 while the line's button has focus. It must open exactly once, whatever the desktop, and it must appear next to the line it belongs to.

Right now the list view builds ten lines, each made of a push button and seven labels for date, check, payee, out, deposit, total and mark, laid out in a grid. The view tells the window only when a button is pressed, through linePressed. Nothing catches a context-menu request, so the window has no way to learn which line a right click or menu key was meant for. I'll add a lineMenuAsked(offset, global point) signal and let the main window build the actual menu.

To find the line, I'll tag each button and cell with a dynamic property holding its line number and install the view as an event filter on all of them. This is simpler than ten separate connections per widget or mapping a click position back through the grid layout. The filter reads the property, and anything without it falls through to the base filter. A mouse context-menu event then reports its own globalPos.

The keyboard is the tricky part. Some desktops turn the Menu key or Shift+F10 into a QContextMenuEvent with reason Keyboard, and others don't. To behave the same everywhere, I'll handle the KeyPress itself and place the menu at the centre of the focused widget. I'll then swallow keyboard-reason context-menu events without emitting, so the menu doesn't open twice. Mouse-reason events emit and are consumed. The Shift+F10 check requires modifiers to equal ShiftModifier exactly, so Ctrl+Shift+F10 doesn't count. Key presses only reach the buttons in practice, since labels don't normally take focus, but the filter makes no distinction.

Separately, the window needs showLineMenu, which probably disables the repeat item for an empty line or a read-only document, plus a repeatEntry path. Tests should cover these cases:
- a right click on a cell emits once with that line's offset;
- the Menu key and Shift+F10 on a button each emit once, at the button's centre;
- a synthesized keyboard-reason context-menu event emits nothing;
- other keys, such as a plain F10, still reach the button normally.